When a place is chosen in the look-up window, Fill In sets only that partner's coordinates and, where the offset matches a zone row, the zone and Daylight Saving Time box. The form's City, State and Country boxes keep whatever was typed, even when a different place was chosen. Fill In should also write the chosen place's name, region and country into those boxes. The names must be spelt in letters the boxes accept, so the form matches the coordinates it holds.

Right now FillPlace takes the PlaceEntries and writes the latitude and longitude into txtLD and the other coordinate boxes, and sets the zone row and DST box where a row gives the offset. It never touches txtCity, txtState or txtCountry, so a search for Peoria from a form reading Springfield leaves Springfield on the form. The atlas names can't be copied in as they are, because they carry accents and letters like ß, ø, þ and ł that the form's boxes don't take. I'll use PlaceNamesForForm, which turns the atlas place into city, state and country in the form's letters. I'll loop over the three box/text pairs and write each name in. I'll skip any name that comes back empty, so an unconvertible name or a missing region (Tromsø has none) leaves that box as it was. The partner's own name stays untouched.

The header comment needs updating to say the place names are now filled in too. The tests should check several cases. Peoria should give Illinois and United States. São Paulo should come out folded to Sao Paulo. St. Louis should lose its full stop. Tromsø should become Tromso and keep the state the form already had. The existing Kathmandu case should now expect txtMState to read Bagmati Province. Separately, Search the Web in the look-up window should search for what that window's boxes hold, not the form's entries.